The command-line tool runs every macro with the full rights of the user who starts it. A macro can open, change or delete any file, start programs through Shell, and load libraries through SetUserSubroutine and Call. Its variables and arrays can also grow without limit. That rules the tool out for running macros someone else wrote. We want a way to run such macros with only the files, processes and libraries the user grants, and with a memory bound the program hits as its own error rather than by crashing the tool.

Separately, editors have no way to drive the tool for debugging. We want it to speak the Debug Adapter Protocol on standard input and output, so an editor can launch a program's label, set breakpoints and step.

Main builds a CLI::App and registers options into the tool and run structs. It parses, rejects leftover arguments through ExtraArgument, validates --timeout, and then dispatches to one subcommand or falls back to InteractiveCommand. Nothing on the command line reaches the library's new permissions call. The library now accepts an MscPermissions struct: the MSC_SANDBOX, MSC_ALLOW_RUN and MSC_ALLOW_FFI flags, NULL-terminated read and write folder lists, and maxMemoryBytes. Session creates the object through _CreateQorMacro, so that is where the permissions have to be applied.

I'll keep the option parsing out of this file. It goes in a separate sandbox_options header with AddSandboxOptions, which registers --sandbox, the repeatable --allow-read= and --allow-write=, --allow-run, --allow-ffi and --max-memory. It also provides TakeSandboxOptions, which checks the values after parsing and returns an exit status. Session would call ApplySandbox on its macro and drop the object if that fails. I could add the fields to the existing tool struct and call _SetPermissionsQorMacro straight from Main. But every command creates its own Session, so pushing the options through each command's signature would touch RunCommand, ExecCommand, InteractiveCommand and more. Storing them once after parsing and applying them where objects are born keeps Main to three lines. TakeSandboxOptions runs right after the extra-argument check and before the timeout validation, so a bad sandbox option gets a usage status like the other option errors.

The edge cases belong mostly to the validation. --allow-read, --allow-write, --allow-run and --allow-ffi mean nothing without --sandbox, and the help text says "with --sandbox" for them. TakeSandboxOptions probably needs to reject them when --sandbox is absent, rather than ignore them silently. --max-memory is given in MB but the struct takes bytes, so the conversion must not overflow, and a non-number or negative value must be refused. The library returns -1 when a folder cannot be opened, so ApplySandbox failing has to surface as an error and must not leave an unsandboxed session running. That is why Session nulls macro_ then. The help text documents error 5 for denials and error 7 for memory, matching the header.

The dap subcommand is a plain add_subcommand with no operands, dispatched to msc::dap::DapCommand. It sits before the interactive fallback, and sim::StopHostTrace still runs after it. PrintHelp gets a line for it and lines for the new options. I still need to check whether DapCommand creates its Session the same way, so the sandbox applies there too.

Tests should cover several things. Plain --allow-run without --sandbox should give a usage error. --sandbox with no allowances should make Open fail with error 5 and write the "Permission denied" line. --allow-read should permit reading but not writing. --max-memory with a small value should turn a large array into error 7 with the process still alive. `dap` should be accepted as a subcommand and reach the adapter.